The programs ignore their command-line arguments, yet every one of them is passed on to glutInit. A freeglut option on the command line, such as -display, -geometry or -sync, can therefore change how the program runs, or end it if malformed. glutInit should see only the program's name.

Today initGlut copies every argv entry into a static vector of strings and builds a null-terminated vector of char pointers to them. It then calls glutInit with the real argc. The copy protects the caller's argv from glutInit taking its own options out, but freeglut still parses whatever the user typed. Since the programs otherwise ignore their arguments, those options should have no effect, and a bad one should not stop the program. Filtering out known freeglut options would mean tracking freeglut's option list, so I pass only argv[0] with a count of 1.

The name still needs a copy that outlives the call, because freeglut may keep the pointer. So I hold it in a static string and a static two-slot pointer array ending in nullptr. When argc is 0 or argv[0] is null, I fall back to "varnel". The vector include is no longer needed, and the header comment needs rewording to match. A test should check that a program started with -display or a malformed -geometry still runs normally.